The page builder in the Projects tab reaches straight into the Html tab's editor text box and file combo box. It sets the lines, saves and reloads the file, sets the edit text and records history itself. This ties the two tabs together widget by widget. Build should instead hand the finished page to the Html tab, which decides how to show, save and name it. The Html tab's behaviour for the user should stay the same.

Today PageBuild takes a PageOutput struct that holds references to an EditorTextBox and a QComboBox. build() calls setLines, saveToFile and loadFromFile on the editor, sets the combo's edit text and calls historyAdd on it. ToolButton22Click reads currentText() from that same combo. So PageBuild has to include the editor, history and QComboBox headers, and ProjectsTab has to be given raw widgets. I'll swap that struct for a reference to a BuiltPageView, an interface from the tab-links header that the Html tab probably implements. Build then makes one call, showBuiltPage(lines, targetPage), and View in Browser asks for currentFile(). I'm choosing an interface over a longer struct of widget references because the save/load/history sequence belongs to whoever owns those widgets. That sequence should be kept intact on the Html tab's side.

ProjectsTab's constructor now takes BuiltPageView& and passes it through. The Html tab's implementation still needs to be written or checked so that it does exactly what build() used to do, in the same order. The empty-target guard in ToolButton22Click stays. A test with a fake BuiltPageView should check that a Build passes the generated lines and the target page. It should also check that View in Browser opens currentFile() and does nothing when that is empty.